The DS readers for LIST, LISTEXT and LDL, in their String and File forms, build objects from whatever text they get. A string or file that is huge, or that is small but packs millions of empty fields or elements, can make the module build far more objects than the host can hold. Such input should be refused before any object is made. The refusal should look the same as a file that cannot be read: 0 returned, the result and the target left untouched.

Today `fillFromText` looks up the target object and goes straight to `fillFromLdl(parseLdl(text))`. `loadList` either reads the file or takes the argument as text, then calls `buildList(parseList(...))`. Neither checks how big the text is or how many objects it will turn into. The file side gets a byte cap in the data-path reader through `platform::limits::kReaderBytes`, but a string argument has no such cap. Even a text under the byte cap can be dense: eight million tabs, or two million `[]\t1` lines, cost very little as bytes and a great deal as objects.

So the check has to use both the size and the count. I'll add `withinReaderBudget(size, count)` with cheap pre-scans, `countLdl` and `countList`, and call it right after the text is known and before any parsing. Checking before parsing, not during the build, means there is nothing half-built to throw away. In `fillFromText` the check goes after the target lookup. In `loadList` it sits inside the existing try and returns 0 without touching `*r->result`. The LDL file path also goes through `fillFromText`, so it is covered by the same check. The test should loop over all six readers with an oversized sparse file, a text of many tabs and a dense LDL text, and expect 0 with both `kept` and `target` unchanged. It should also check that 100,000 tabs still load, so the budget does not reject ordinary tables.